Running quillora with `--version`, `--help` or `-h` should simply print and exit successfully. That has to work on a machine with no display, no session bus and no writable home, and nothing may be created on disk. `--version` should print exactly one line with the program name and version. `--help` should print a usage text that names every option: `--mcp`, `--toggle-listening`, `--suggest-now`, `--version` and `--help`. These options must also behave sensibly when combined with the others. Scripts, packagers and headless users rely on this and should not trigger app startup just to ask what is installed.

The entry test already starts the real binary as a child process. It feeds it arguments from mode_data and checks that, whichever mode is chosen, the store file ends up under the temporary home at .local/share/Quillora/Assistants.store. Each row has a boolean expectation, and the existing rows say that near-misses like `--MCP`, `--mcp=1` and `-mcp` are not taken as the MCP switch. Nothing in the test yet covers printing options. I also can't be sure the entry point handles them before startup rather than after a display, a bus connection or the store is already open.

Testing a parser function on its own would not answer the real question. What matters is ordering: the printing has to finish before any of that machinery starts. So I'll test the binary from outside, in an environment where startup cannot succeed and would leave traces. HOME and the XDG config, data and cache variables all point at a folder that does not exist. DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is forced to xcb, so creating a GUI application would fail. DBUS_SESSION_BUS_ADDRESS points to a socket inside that missing folder. If the process exits normally with code 0, prints the expected text and the folder still doesn't exist afterwards, then nothing reached the display, the bus or the store. The 10-second wait keeps a hang from stalling the suite.

On output: `--version` has to match "quillora " followed by QUILLORA_VERSION and a newline, exactly, because scripts parse it. For help I only check that it starts with "Usage: quillora" and that every option name appears. Pinning the whole text would make every wording tweak break the test. I'll tell the two cases apart by whether the expected text ends with a newline, which keeps both in one data-driven test. On failure the stderr or stdout goes into the message so the reason is visible.

Combinations are where this can go wrong. `--toggle-listening --version` must still print the version instead of sending the bus command. `--help --version` must print the help, so I'm pinning that order. `-h` is an alias for `--help`. I'm also adding a `--version` plus `--mcp` row to mode_data. That fixes how the print option interacts with the MCP switch under the existing boolean expectation. I still need to re-read mode() to confirm that true means what I intend for that pairing, because that test also asserts the store file exists afterwards.

The entry code probably needs its argument scan moved ahead of application construction, bus registration and store opening, with the help text listing all five options. The build also has to pass QUILLORA_VERSION to this test target, alongside QUILLORA_BINARY, so the expected version line can be compiled in. I should check that the test's CMake target defines it.